When an engine is started with the default data directory, the setup has to refuse a temp folder that other users could also reach, and that failure has to reach the caller of start_engine as an error. The documented error list for start_engine must name it, so callers know to handle it.

Today start_engine's comment lists its failures: the endpoint's bind error, the transport's connect or connection error, several NetError cases, EngineError Rendezvous, and NetError Connection when registration runs past the limit. It says nothing about the data directory. Once the default data directory is resolved and checked, a temp folder that is not ours alone becomes a new way for start_engine to fail. The caller gets a Result, so that failure should come back as a TempFolderError value and not as a thrown exception. I am putting it first in the list because the check probably runs before binding, and I am pointing to data_dir.hpp instead of repeating the rule here.

The rest still needs a look. I have to confirm that the start path actually propagates TempFolderError and only checks when no explicit directory is configured. A test should start an engine whose default directory is a shared temp folder and expect that error with no bind attempt. A second test should check that an explicit directory skips the check.